Formulas in .xls files that call functions newer than BIFF8, such as IFERROR or AVERAGEIF, cannot round-trip. Excel stores these calls as a name like "_xlfn.IFERROR" called through the add-in function slot. When such a file is read, these formulas are left opaque and never recalculated. Saving a workbook that uses one of these functions to .xls is refused outright. Both directions should work: a call to a future function should read back as the engine's own function, and it should be written the way Excel writes it, so the file stays live and editable.

Right now decodeTokens handles tFuncVar only through biffFunction. Number 255, the user-defined function slot, finds no BIFF function, so the formula fails to decode and decodeFormula leaves it opaque. tName and tNameX are not decoded at all, so any name in a formula also sends it back to the file. The decoder never receives the workbook's names either. It gets the tokens, the owner and the code, and nothing else. So the first step is to pass the FormulaNames that decodeFormula already holds down into decodeTokens.

In BIFF, a future-function call is a name token pushed first, then the arguments, then tFuncVar 255 whose argc counts the name. When I read a tName or tNameX, I ask whether it resolves to a future function: futureFunctionOfDefinedName for tName, futureFunction for tNameX with its ixti and index. If it resolves, I push it as a pseudo-operand and remember the function and the depth it sits at. When tFuncVar 255 arrives, I emit the engine function with argc-1 arguments and drop the name from the depth. The name itself never becomes a token. The alternative is a generic name token that later turns into a call, but the engine does not need one, and keeping pending calls on a small stack is more direct.

The risk is malformed or foreign token streams. A name sitting on the stack must not be consumed as an ordinary operand by an operator or by a normal function. So `operands` also has to check that taking n values does not reach below the innermost pending name's depth. When 255 arrives, the depth must equal exactly the name's depth plus argc-1. Otherwise the call is taking too few or too many values, and I return false. At the end there must be no unclosed call. A 255 with no pending name, and any name that is not a future function, still fall back to the stored bytes. Nested calls such as IFERROR(AVERAGEIF(...),0) work because the inner name sits above the outer one and closes first.

On the writing side, the encoder must stop throwing for functions that have no BIFF number once it has the workbook's future-function names. In that case it should emit a tName before each call's first argument and close the call with tFuncVar 255, counting argc+1. It should also add Excel's volatile attribute when a formula calls something like TODAY. Without the names it should still refuse, naming the function. The renderer should show add-in external names by their text instead of #NAME?.

Tests should pin down several things. The exact bytes for a future function: tNameR of name 1, then the arguments, then 0x42, argc+1, 0xFF, 0. Decoding those bytes with a defined name "_xlfn.X" must give back the same rpn, not opaque. The refusal without names must still mention the function. The volatile prefix for =TODAY()+1 must appear, and no mark must appear for =SUM(1).